The release-update test only checks that the installed user unit has the rewritten ExecStart line. Any other drift from the packaged service file goes unnoticed, for example a missing restart or exit-status setting. It also runs systemd-analyze verify with man-page checks on, so a host without man pages can report problems unrelated to the unit itself. The test should demand that the installed unit is the packaged unit with only its command changed, and the verification should judge only the unit.

Today the test searches the unit written under the data folder's systemd/user for one ExecStart line. That line wraps the executable path through /bin/sh because systemd refuses a quote in an executable's path. Nothing else in the file is checked. The packaged unit probably now carries more that matters, such as how a service manager treats the new already-running exit status, which must not be restarted on. A substring check would let the updater drop or mangle those lines silently. I want equality instead, and copying the expected text into the test would drift from the real resource. So I read resources/vantrel-agent.service through VANTREL_SOURCE_DIR and first assert that it contains exactly "\nExecStart=/usr/bin/vantrel-agent --headless\n". That fails loudly if the packaged command ever changes. I then replace that line with the sh-wrapped form and compare the whole file.

For the verify step, plain systemd-analyze verify also checks the documentation references against installed man pages. A minimal build host may lack them and print complaints naming the unit, which would trip the output check for "vantrel-agent.service:". Passing --man=no limits the check to the unit's own validity. The guard that skips the step when systemd-analyze is absent stays.